The room-avatar code keeps the working state behind each new room view in loose file-scope variables. The map from member id to place sits at namespace level, and the scratch copy of the previous avatars, with its place table, sits in static locals inside TakeRoomView. The font-label and far-avatar picture code has the same kind of scattered mutable state. I want each of these units to keep its mutable state together in one named, documented place, so it is clear what the unit owns and which thread uses it. Room-view behaviour must not change.

Right now TakeRoomView works like this. It copies the current RoomAvatars.avatars into a static local array `before`, which the comment sizes at 60 KB and keeps off the stack. It copies the namespace-level `placeOfId` into a static local `placeBefore`, clears `placeOfId`, and rebuilds it as it walks the new members. It uses Previous with `before` and `placeBefore` to carry each member's turnHeld and walking from one view to the next. ClearRoomAvatars also clears `placeOfId`. So the state behind one behaviour is split across three variables with different scopes. Two of them are function statics, so they are hidden from the rest of the file and nothing documents them together.

I plan to gather `placeOfId`, `before` and `placeBefore` into one file-local record in the anonymous namespace, with a single comment saying what each table holds. The font-label code is getting the same treatment, with its batch, glyph count, ink table and inkKnown flag, and so is the far-avatar picture code, including the static `over` buffer in TakeDirection. Doing the same here keeps the files consistent.

Another option is to leave `before` as a function static and only move `placeOfId`. That would keep the split I want to remove. Putting the buffers on the stack is not wanted because of their size. Inside TakeRoomView I'll take local pointers named `before` and `placeBefore` that point into the record. Then the memcpy calls and the calls to Previous keep their shape, and only the `placeOfId` references need to change. I have to be careful with the `sizeof` expressions. `sizeof Copy.placeOfId` must still give the whole array's size, and it does because the member is an array. Using the new local pointer `placeBefore` as a size would only give the size of a pointer, so I must not switch to that anywhere.

The record is zero-initialised as a namespace-scope object, the same as the old statics, so the first view still finds no previous places. The early return on an unchanged serial and channel is untouched. The beforeCount memcpy still copies only the live avatars. ClearRoomAvatars still clears the place table. A test should check a few things. Taking two views in a row with shared member ids should carry turnHeld across from the earlier view. A member id outside the range 1 to kRoomMembers should get no previous state. After ClearRoomAvatars, no walking should be carried into the next view.